When saving a document or exporting output fails, the message shows the operating system's reason as the system words it. That is often in English whatever language the program runs in, and it is phrased for programmers. Only a full disk gets its own translated message today. Other common failures the user can act on also need a plain reason in the program's language: permission denied, a read-only disk, a missing folder, and a name that is too long. Any reason the program does not recognise should still be shown as the system gave it.

Today the failure code has one recogniser, meansDiskFull. It compares the stored reason string against both systemReason and qt_error_string for ENOSPC and EDQUOT, so it matches whichever wording and language produced it. The save path in CMainFrame::saveTo and the export path in notWritten use that to swap in $ExportDiskFull. Every other reason reaches the user raw. The matching approach already works, so I'll generalise it rather than invent another one.

My plan is a small table of errno values mapped to named causes. EACCES and EPERM both mean permission denied, ENOENT and ENOTDIR both mean no such folder, and EROFS, ENAMETOOLONG, ENOSPC and EDQUOT each get their own cause. A causeOf function walks the table with the same two-string comparison and returns Other for anything unknown, including an empty reason. meansDiskFull then becomes a thin check for DiskFull or QuotaExceeded, so its callers keep behaving exactly as before. On top of that, shownReason maps each known cause to a localized resource string and otherwise returns the reason unchanged. A switch over every enum value makes a future cause hard to forget. This needs the resource headers, and new $Reason… keys have to be added to the string resources for every language.

The callers then change. notWritten passes shownReason into $ExportFailed. saveTo keeps the disk-full message first and uses the shown reason for other write failures with a known cause. The tests that expected SmallDisk::reasonFor on a read-only disk should now expect $ReasonReadOnlyDisk, for both save and output. The failed save into a missing folder should end with $ReasonNoSuchFolder. A full disk must still give $ExportDiskFull.